Once a dataset is open, the app gives no way to reach the dataset setup screen to open another installed dataset or import a new one. Users have to work around this. The File menu should offer "Apri o importa un dataset…". That entry shows the setup screen over the current dataset, and from there the user can go back to that dataset just as it was left. While the screen is up, no menu command should act on the dataset behind it, because an import could replace that dataset.

Right now AnatomyCommands::refresh only sets whether exportImage is enabled (it is enabled whenever a model exists) and updates the check state of the toggles. The model connection refreshes only when showStatistics or measureMode change. Nothing in the File menu leads to the setup screen. I'm adding an openDataset action at the top of the File menu that calls model_->showDatasetSetup(), and I register it with remember so it takes part in the shared enabling pass. The setup screen can now sit over a loaded dataset, and an import from it may replace that dataset. So every remembered action except openDataset and quit has to be disabled while the model reports setupCoversLoadedDataset(). I apply this generically over actions_ instead of listing commands, so commands added later are covered without extra work. exportImage still also requires a model. Toggles keep their checked state from the model; if they are stored in actions_, they get disabled as well.

For this to stay in sync, refresh must also run when phase, datasetSetupShown or renderer change, since those are what shift whether the setup screen covers a loaded dataset. The inspector and the empty state need matching updates, and the installed list needs an "Aperto" button that returns to the dataset instead of reloading it. A test should trigger openDataset and check that exportImage, camera, sidebar, isolate, deselect and measure are all disabled. It should then go back and confirm the same dataset and renderer are still in place, with nothing reloaded.